Simulation runs are slow. A large run, such as a 1,000 bonus wagered 40 times, costs 40,000 rounds per player, and every round and draw is handled one at a time. I want runs to be much faster. Where the CPU supports wider x86-64 instructions, runs should use them, and on other machines they should fall back to plain C++. Every build must give the same results bit for bit as today's loop. That loop stays available as the measure. Callers and benchmarks need to be able to pick a build, and a build this CPU cannot run must be rejected.

RunSimulations currently seeds a SimRandom and plays every player draw by draw and round by round. At the end it drops one round if `raised` is set. It then turns the in-range, new-bet and lost tallies into percentages by dividing by the simulation count and multiplying by 100. When the count is positive, it sets averageWin to sumOfWins over n minus the deposit. WinThreshold walks up from zero until `wins * kDrawScale` stops being below the win probability, or until it reaches kDrawCount. That is a linear count of the winning prefix.

The speed has to come from a separate fast engine compiled several times, once for each instruction level. I keep the existing loop as RunSimulationsReference so there is something to check the fast builds against. The fast code takes one plain input record: seed, threshold, count, start balance, the bet and switch settings, range, histogram geometry, and raw pointers into the results. The progress hook goes in as a function pointer plus a context pointer, and it is null when the hook is empty. That keeps std::function out of the per-target code, and a small trampoline, CallProgress, calls the hook.

Bit-identical doubles depend on both engines finishing the same way. I move the end of the run into FinishRun and call it from both, passing the fast engine's `raised` and `sumOfWins`. That way the division order and the deposit subtraction cannot drift apart. I choose the build at runtime with __builtin_cpu_supports for x86-64-v3 and v4, not by compiling the whole program for one target. Baseline x86-64 is always runnable when DRAVOLIN_X86_64_PATHS is defined, and without that macro only the portable path exists. SupportedEnginePaths builds its list once, slowest first. The seeded RunSimulations then takes the last entry, which is the fastest. Asking for an unsupported path throws std::invalid_argument with the path's name.

Some inputs need care. The switch rule is true only when newBetBalance and newBet are both positive and newBetBalance is at least newBet. This probably matches when the reference actually switches, but I still need to check it against the loop. The start balance is deposit plus bonus, and the histogram top is the bucket count times the gap. The histogram is zeroed before the engine writes to it. The clock-seeded overload should keep going through the seeded one.

WinThreshold is called on every run, so I replace the linear scan with a binary search on the same test. `mid * kDrawScale < winProbability` never turns from false back to true as mid grows, so the first failing index is the old count. This holds at both edges: a probability at or below zero gives 0, and one above every scaled draw gives kDrawCount.

The header needs the path enum, the names, the path-taking overload and the reference declaration, plus <vector>. The benchmark should run each named case on the reference and on every path, with fixed checksums. Tests should pin down several things. Every supported path must equal the reference in SimResults and RunStats for several parameter sets, including the default, bet 5, a switch to 2 at balance 250, and the big bonus run. This must include the progress calls. WinThreshold must agree with a linear count across many probabilities, including 0, 1 and values just around draw boundaries. An unsupported path must throw, and EnginePathName must return the four strings.